The result page in the message window can be navigated away from. A plain link in the page, one without a new-window target, replaces the message in place instead of opening in the user's browser. After a click, a script can send the page to mailto or some other scheme, and that address is passed to whatever desktop program handles it. The page should stay put, a clicked http or https link should open once in the browser, and nothing else should be opened. The first message is also slow to appear, so the browser should be readied earlier.

Today MessagePage::acceptNavigationRequest records activity and then always returns true. Any navigation goes through, including a link into the page's own frame and a script changing location.href. Nothing refuses unknown schemes either, so mailto or a made-up scheme is probably handed to the desktop. Only new-window requests go through onNewWindowRequested, which checks for a recent user gesture before calling Browser. Separately, the constructor calls Form_Load directly, so the window fills the quick lookup box and starts the slide timer as soon as it is built.

The page cannot decide alone, because the window holds what it needs: the address LoadHTML asked for and m_gestureAt. So I give MessagePage a decider callback and have the window answer through navigationAllowed(url, type, isMainFrame). I keep m_pageUrl, and LoadHTML("") sets it for the empty page. The window's own load of that address is let through and any other main-frame navigation is refused. If the navigation follows a recent click and the address is http or https, openClickedLink opens it once in the browser. A refused navigation leaves the current page as it is. isTopmost is probably needed around opening the browser so the window's topmost state can be restored afterwards. The header now needs QWebEnginePage itself, because NavigationType appears in a member signature. I also set DisallowUnknownUrlSchemes on the page's settings so other schemes never reach the desktop.

To show pages sooner, preload() loads an empty page while the window stays hidden. For that, Form_Load moves out of the constructor to the first ShowMessage, with m_loaded guarding it so it runs once. The tests should check three things: a same-frame http link opens the browser exactly once, a click followed by a script going to xyzscheme or mailto opens nothing and never reaches the registered desktop handlers, and the page stays in place in each case.